The demosaic entry points accept 16-bit raw and output records whose data sits at an odd address, and they then read and write two-byte samples through misaligned pointers. Such records should be refused and leave the output untouched, the same way other bad records are.

Right now mosaicFrame checks the channel counts, that the depth is 8 or 16, that the output matches the raw record in size and depth, and that there are at least 4 rows and 3 columns. It never checks where the data lives. At depth 16 the kernels work on two-byte samples, so a data pointer at an odd address gives misaligned accesses. Those are undefined behaviour and can fault on some targets. I'll add a check to the same validator: at depth 16, OR the two data addresses as uintptr_t and reject if the low bit is set. Rejecting fits the contract the tests already pin, where a bad record changes nothing. The alternative is going through a byte-wise copy path, which would slow every caller for a case that is probably never intended. At depth 8 odd addresses stay allowed. While I'm here I'll also explain in the width comment why the minimum is 3 columns.

The test builds 16-bit frames, offsets both buffers by one byte, calls __decode_rawdatafast with a nonzero bayer code, and expects the output buffer to be byte-identical. Whether __decode_rawdata and bayer code 0 go through the same check still needs a look.